When a legacy .xls workbook is opened, some cell contents are lost or come in wrong. Formula cells show up without their last computed result, boolean cells turn into numbers, and error cells such as #DIV/0! or #N/A vanish or show as numbers. Opening an .xls should show the values the file saved, as Excel would.

XlsReader::Read fills the workbook from the third-party reading library. It then throws BadBookFile if no sheets came through, selects A1 on each sheet and activates the first. Whatever the library drops or turns into a number never reaches the CWorkbook. I can't get those values from the library, so I will walk the BIFF records myself with XlsFormulaScan::SavedValues. It returns each sheet's saved values along with a kind: Number, Boolean, Text or Error. I apply them after the library pass so they override what it loaded. Sheets are matched by name through FindWorksheet, and names that don't match are skipped. Any value whose row is past CWorksheet::kMaxRows or whose column is past kMaxColumns is dropped. Booleans go in through LoadBoolean. Errors are loaded as text carrying their display name.

The scan reads a file that may be damaged, so anything it throws goes to RethrowAsBookError(path) and the user gets the usual book error. Tests should open an .xls holding cached formula results, TRUE and FALSE cells, and error cells. They should check each cell's kind and value, and check that a sheet name the library doesn't know is simply skipped.